The app model can only hold and publish state right now. It has no way to edit templates, folders or history, to commit screen captures and recognitions, to drive the quick palette, or to preview clips and links. Cancelling a recognition or a link preview only does a partial cleanup. The views need all of this in one place, with the same behaviour everywhere. That means delayed hover previews, confirmations before deleting, paging through history groups, and captures that are dropped once the pasteboard has moved on. The external pieces have to be replaceable so that tests can check each behaviour on its own.

Today the AppModel header declares the publishing core: services, preferences, state with change signals, and a few low-level helpers. The two cancellation hooks are stubs. cancelRecognitionHook cancels the recognition token, resets the task, cancels the capture gate and clears busy. Its own comment says the capture operations will replace it. cancelLinkPreviewHook bumps linkGeneration_, clears the metadata, loading and error state, and cancels the page snapshotter. Nothing else in the model can edit templates, walk the palette, commit a recognition or fetch link metadata.

I am grouping the new surface into four areas, each with its own implementation file. Editing covers templates, folders, history, delete with undo, and a modal confirm. Capture covers tickets, recognition, QR candidates, colours and images. The quick palette covers query, scope, history groups, folders, paging and keyboard selection. Preview covers select, display and link fetching. Keeping all of it on AppModel, rather than in separate controllers, lets everything share the published state and the existing publish helper. The protected helpers exist for the same reason: setSelectedID, setPreview, setBusy, setQRCandidates, consumeCapture, feedback and selectFirst. Once the real operations exist, the hooks just forward to cancelRecognition and cancelLinkPreview, so the two cancellation paths cannot drift apart.

The new services need to be injectable, each with a stated fallback. Without a recognition service, every recognition fails. Without a link fetcher, metadata comes from the network. Without a URL opener, the desktop handler is used. Without an alert presenter, every confirmation answers cancel, so a missing presenter never deletes anything by accident. runInBackground is a plain function that runs work off the main thread and calls finished back on it. If it is absent, each job gets a new thread; a test can make it synchronous. Link results come back through linkFetched together with a generation id, so a stale fetch can be recognised and ignored. provider_ probably holds the in-flight link fetch so it can be cancelled. Its LinkFetch type needs a check against the link fetcher header.

Capture tickets come from the pasteboard's change count when the capture begins. consumeCapture checks the ticket before committing. If the clipboard has changed, or the capture was cancelled, the result is not saved and setCaptureIssue can say why. qrTicket_ already exists and keeps the ticket for pending QR candidates. saveAllQRCandidates and acceptQRCandidate should use it rather than take a fresh one.

The preview rules are subtle. A hover previews only after 160 ms, and only the last hover counts. A hover does nothing while automatic preview is off, apart from updating the selection. A pinned preview ignores hovers, but a keyboard selection still previews right away. Showing the clip that is already previewed again, even with changed text, must not restart the link fetch or cancel the snapshot. Previewing nothing cancels both. In the palette, moving from no selection goes to the last group (up) or the first group (down) and then clamps at the ends. Entering a group selects its newest clip. Crossing a visible-page boundary flips the list page. Leaving a group reselects that group on the group-list page that contains it and unpins the preview. A changed query resets paging and closes any open group.

Tests should pin all of this down with a manual scheduler and fake services. With 45 clips in groups of 20, there should be three groups and the last should hold five. Steps past either end clamp, and changeHistoryPage(99) clamps to the last group. With 65 clips in groups of 5, leaving group 12 returns to list page 1. For hovers, the clock should be advanced to 159 ms (no preview yet) and then to 160 ms. Link requests should be checked for cancellation, and alert answers should be checked for delete and clear.